A folder whose name is not valid UTF-8 (for example, a Latin-1 "café") behaves oddly in the folder tree. Qt never lists such an entry, so it cannot be picked, and nothing guards that behaviour. We want a check that these folders stay out of the tree while their ordinary siblings still appear. That keeps the documented limitation true, and it tells us if Qt ever starts listing them.

Qt decodes file names as UTF-8. As I understand it, a name that fails decoding is skipped when a directory is listed, so the tree shows nothing for it. The README probably says as much: such a folder cannot be chosen in the tree, and searching the folder above finds what lies inside. The danger is a quiet change in Qt. If it ever lists these entries through a lossy decode, the tree would hand the engine a look-alike path, and a different folder or none would be searched. I want a test in ShellTreeTest that pins the present behaviour and fails loudly if that happens, with a comment saying the tree would then need to pass the exact bytes.

I create the directories with std::filesystem, from the encoded base path, because QDir cannot make a name it cannot express. I add a sibling "plain" so the check is positive: the listing must equal exactly {"plain"}, not merely be empty. QTemporaryDir likewise cannot remove what Qt cannot name, so a small RAII guard removes "odd" with std::filesystem::remove_all, and it runs before the temporary dir is cleaned up. The tree loads asynchronously, so the check uses QTRY_COMPARE with the existing shownChildren helper. I also need to include <filesystem> and declare the new slot.